A byte array whose length is close to the driver's binary variable size gets bound as ntBinary even when its bytes plus the buffer's 16-bit length prefix don't fit. Such a value should become a blob instead, so it is stored whole rather than cut short.

Today InternalGetVariableTypeAndLength compares a byte array's element count against Length alone. It only switches to ntBlob when the count is greater than Length. Text is treated differently: it must fit together with its NUL. A binary buffer, however, holds a 16-bit length in front of its data. So an array of exactly Length bytes, or one fewer, is classified as ntBinary and cannot fit behind that length. I'll declare a BinaryLengthPrefix of 2 in the header, next to the function's comment, and test count + BinaryLengthPrefix > Length. The prefix then has one named definition instead of a bare 2 in the comparison.

The unit test with 8-byte binary variables has to change. Six bytes should stay ntBinary at size 8, and seven should become ntBlob with size 7. The driver-level test should insert lengths from 1 and 32764 through 32768 and read each one back byte for byte. That confirms values near the threshold travel whole, either as binary or as a long value. The existing comment in the long-binary test calls 32768 "the shortest value that is blob-sized", which is no longer true, so it needs rewording.